When a later start hands items to the running player, the player may take a long time handling them, for example when importing a large playlist. If the later start's wait for an answer runs out, it may take the first for frozen and take over its place. That must not happen. The handover needs a test that pins this down.

The probe program stands in for a player. It prints "raised" on raise and "opened" plus the items when items are handed over. It stays up for the number of seconds it is given, and it ends early on a quit message. Right now its open handler returns at once, so no test can tell whether the answer to a later start waits on item handling. If it does, a slow import could make the later start think the first is unresponsive and take over. I make the probe's handling slow by reading an environment variable, ORVANE_PROBE_OPEN_SECONDS, and sleeping that many seconds in the open handler before it prints. A missing variable gives 0, so other tests keep the fast handler. I use an environment variable rather than another argument because the arguments after the seconds are the items themselves.

The handover test sets the variable to 2 for the first instance. That is probably longer than a later start waits for an answer, which still needs a check. The test then expects the first to still be running with no "ended early", on both the bus and the socket. The guard itself probably has to answer before it runs the handler.